Colour translation from meter colours to Qt colours lives with the graph control, while other UI code, like the player form, also needs it. Make it one shared, meter-level facility used by both. The graph tests should then check that system colours follow the palette rather than hard-code roles.

Right now the graph control includes "graph/ColourTranslation.h". Its Resolve helper calls ToQColor unqualified. The old test calls orvane::ToQColor, so the function probably lives in an orvane namespace. The player form's SetColours already calls meter::ToQColor. So the translation is meant to sit beside meter::Colour, and keeping a graph-local copy risks two implementations that drift apart. I'll switch the include to <meter/ColourTranslation.h> and qualify the call as meter::ToQColor. Resolve still takes the picture's palette and returns rgb(). The graph header can probably then go, but I should check that no other file still includes it. Making Resolve a multi-line function is only formatting.

In the graph tests, the RGB and system-value translation checks belong with the meter library now, probably in its own tests, which I still need to confirm. The graph test should only pin down integration: a ButtonFace background fills the plot with whatever meter::ToQColor gives for that system colour against Picture1's palette. It should not assume the Button role, so the mapping can change without breaking it. The font colour checks on the labels stay.